A task, meter or series name containing a percent sign followed by a digit, such as "Hala %3", is not shown as typed. In `tasks list` and similar outputs, part of the name is replaced by another column's value. Names should appear exactly as the user entered them in listings, descriptions and the automat.log messages. Numbered output file names need the same behaviour.

The task listing in runTasks builds each line with chained arg() calls. First taskListText() fills %1, then t.address fills %2, then one multi-argument arg() fills what it takes to be %3 to %6. But after the first substitution the name is part of the string, so its own "%3" counts as the lowest remaining placeholder and gets the start time. Dictionary::longName, seriesDescription, numberedName and the SQL describe/reportStore texts follow the same chained pattern. Each of them lets user text such as a name, file base name or table name take a later value. The fix is to make every one of these a single arg() call and turn the numbers into strings with QString::number. A single call substitutes all placeholders in one pass and leaves markers inside the inserted text alone. Escaping '%' in the user text is the other option, but it is clumsier and easy to miss.

The CLI test should use "Hala %3". It should check that the `tasks list` line comes out literally, and that automat.log contains "Koniec realizacji zadania Hala %3". The code that writes that log message probably still needs checking for the same chained pattern. Unit tests for longName and seriesDescription should use names with "%3", "%1" and non-ASCII letters.